When a harvest run is killed partway through writing a row and then resumed with --continue and --dedup, the half-written row must not be glued onto the next row written. It must also not count as a row that was already written. Resumed output should stay one row per line, with no duplicates, so it can be trusted after a crash.

In RunHarvest the output files are opened in continuing mode first. Only later, when each RowWriter is built, does RowsInFile read back the existing rows. Opening for continuation probably ends a dangling last line, so by the time the rows are read, a fragment cut short by the kill looks like a complete row and goes into the dedup set. I will take the read-back out of the RowWriter constructor calls and do it before phonesOut and linksOut are opened. The sets are then moved into the writers. This keeps the terminating behaviour in OutputFile and only fixes the order. I still need to check that RowsInFile skips a final line with no newline, since the fix depends on that.

The existing kill-and-continue test should append an unterminated "1380" to w.phones before resuming. It should then expect kPages + 2 phone rows, with "1380" sorting first as a line of its own, and no duplicates.